Several source lines in the project run past the column limit the code formatter enforces. In this file, the one-line recipePath and picturePath definitions are too long. They should be wrapped to the formatting rules so the formatter reports no differences and later diffs stay clean.

The path helpers here are one-line function definitions. Most of them fit within the column limit. recipePath and picturePath are the exceptions: they concatenate rezepteDir(d), a slash, stem(n) and an extension, which makes them longer than their neighbours. The formatter won't leave them on one line, so they have to become ordinary multi-line bodies. categoryPath, favouritesPath, indexPath and settingsPath stay as one-liners because they fit. I'm keeping the expressions exactly as they are, so behaviour does not change at all. The same reflow is needed elsewhere: long throw messages in convertIndex, label setup in TForm13, printf calls in the benchmark, and QCOMPARE lines in the tests.

I considered shortening the names or adding a shared helper for the stem-plus-extension pattern. I decided against it because this is formatting-only work and shouldn't mix in refactoring. No new test is needed. The existing tests that compare recipe and picture paths should keep passing, and the formatter should report this file as clean.